While a floating toolbar window is being resized, the parent does not register that a capture loop is running. Code that guards against overlapping loops or reacts to lost capture treats resize differently from other loops. Resizing should count as an active loop, sharing the same capture-lost handling.

Today TTBFloatingResize::Run sets only parent_.resizing_ and clears its own parent_.resizeCaptureLost_ flag, which it passes to RunCaptureLoop. A capture taken away, or the window leaving its floating parent, cancels the resize. The parent probably also runs other capture loops that mark themselves with inLoop_ and report lost capture through captureLost_. Resize bypasses both, so logic that checks inLoop_ may start a second loop mid-resize or mishandle WM_CAPTURECHANGED. I'll set inLoop_ together with resizing_ at the start and clear both in End, and drive the loop from the shared captureLost_.

I keep resizing_ because border hit-testing and cursor code probably still need to tell resize apart from other loops. resizeCaptureLost_ then has no users, so I need to remove it from the parent and make sure the capture-changed handler sets captureLost_ whenever inLoop_ is set. Tests should check three things. inLoop_ is true during a resize and false after End, both for a kept resize and a cancelled one. Losing capture mid-resize cancels it. No other loop can begin while a resize is running.